When a configuration file lacks a complete header (it is shorter than a header, or its header is all zeros), opening it fails with error 100, even when the backup copy holds the last committed root. A rewrite that fails and then cannot put the previous file back leaves exactly such a file. Every reader is then locked out although good data sits next to it.

Such a file should be read from its backup copy, by every session. If that copy is missing or unusable, the open should fail with 100 and name the copy. In-memory file managers should behave the same way.

Today ReadHeader raises 100 as soon as fewer than kConfigFileHeaderSize bytes come back, or when the header bytes are all zero. OpenFile classifies files through fileState as Missing, Unfinished or Present. An Unfinished file is at most header size and holds only zero bytes, and it is made again. A longer file with a zero header, or a short file with other bytes, is refused and left alone. For in-memory file managers the backup copy lives only inside this manager, in memoryBackup_ and hasMemoryBackup_, so another session opening the same file never sees it.

The gap shows up in CommitUpdate. replaceFileContents cuts the stream to size 0 before copying, so a restore that stops part way within the header leaves a file with no complete header. That file is unreadable, while the backup copy MakeBackupCopy flushed before the rewrite holds the last committed root. The header checks treat this state as fatal even though the data is recoverable.

My plan is for ReadHeader not to fail outright in that case. It reads the whole backup copy through a small readBackup helper and checks it with fileBytesLookSound. It then takes the 56 header bytes from the copy and records that in headerFromBackup_. ReadBody sees the flag and goes straight to loadFromBackup instead of reading the body from the damaged file. I considered two alternatives. One is to repair the file during the read, but reading should write nothing. The other is to let OpenFile remake it, but that would throw away the committed root. The file instead stays as it is until the next commit rewrites it whole. That commit must keep the existing backup copy rather than copy the incomplete file over it, which matches the rule that a commit never replaces a good backup with a damaged file. If there is no copy, the original reason is raised. If the copy is unusable, the message names both the file's problem and the copy.

fileState gains an Incomplete state for the cases that are neither Unfinished nor Present. OpenFile then remakes an all-zero short file only when no backup copy exists. Every other headerless file goes the backup route or is refused. To let every session find the copy, I drop memoryBackup_ and the inMemory() helper and keep the backup as a file of the file manager in memory too. loadFromBackup loses its in-memory branch. I still need to confirm that the in-memory file manager handles the backup file name like any other file. The comments on Damage, OpenFile and CommitUpdate need to describe the new behaviour.

There are several edge cases. An empty file and a short prefix of a real file both take the "no complete header" path. A zero header followed by an intact body must still come from the copy, because the header cannot be trusted. The zero check only covers the bytes actually read. The UpdateCounter then comes from the copy's header.

The test should write two commits so the copy holds the first one. It should then cover these cases: an empty file, a header of zeros, a short prefix, and a zero header plus body, each with the copy present. For each it should check that the first user is present and the second is absent, that the counter is 2, that no save happened, and that the file is byte-for-byte unchanged. After a further commit, the copy should be unchanged and a fresh reader should see the new user at counter 3. The failing cases, with the copy damaged or absent, should expect 100, the right message, and the copy's name when a copy exists.